The data layer copes badly when the database is shared or unreliable. If a PostgreSQL connection drops, every later action fails until the program restarts. Errors reach the clerk as raw driver text, so nobody can tell a busy database from a full disk or a taken key. On SQLite a write can be refused halfway through because another writer got in. Two clerks generating delivery-day rows for the same day can both write them. A nested action that fails takes its whole enclosing action down with it. The connection should recover on its own, errors should say why they happened, and concurrent writers should be safe.

Today `Database` tracks transactions with an `m_depth` counter and one `m_failed` flag. `Transaction` scopes nest, only the outermost one commits, and a scope left without `commit()` rolls back. Recordsets undo their in-memory writes through `m_undo`. So an inner scope cannot take back just its own work; it probably poisons the whole outer transaction. Nothing notices a lost server connection. Statements that run many times are prepared by hand in two places: `RowWriter` in the day-rows code and a private `Statement` class in the seeding code. Both hold a bare `QSqlQuery` and throw `DataError` with the driver's text.

I will replace the depth counter with a stack of scopes. Each scope records where its undo steps begin and the first statement that failed inside it. Inner scopes become savepoints, so a rollback there replays only the undo steps past its mark. A scope that recorded a failure refuses to commit: it takes its work back and throws. On PostgreSQL a failed statement aborts the transaction anyway, so committing after one would be a lie. On SQLite, `begin()` should use BEGIN IMMEDIATE. The write lock is then waited for when the action starts, and the action is never refused after it has already written.

Connection loss is handled with a flag and a generation counter. When a failed statement is classified as a lost connection, that action is refused as "server unreachable". Before the next statement, and only outside a transaction, the connection is reopened and the session is set up again, including the schema the URI names. Reconnecting inside a transaction would silently drop the work already done, so that case must stay an error. Each reopening bumps `m_generation`. A shared `PreparedStatement` remembers the generation it was prepared on and prepares again when the number moves on. That is why I am folding the two hand-rolled prepare loops into one class rather than teaching each of them to reconnect.

For concurrent writers I am adding `lock(Lock)` with named, fixed numeric keys for schema upgrades and for day rows. On PostgreSQL it should take a lock that lasts until the transaction ends. On SQLite it does nothing, because the immediate transaction already serialises writers. `DayRows::write` takes the day-rows lock right after opening its transaction and before it reads which days already have rows. Without that, two writers each find the day empty and both insert. `setLockTimeout` lets a statement give up as Busy instead of hanging. Classifying errors belongs in the implementation file: SQLite's primary result codes and PostgreSQL's SQLSTATE map to reasons such as Busy, KeyTaken, ReadOnly, DiskFull and ServerUnreachable.

Other changes follow from this. The day-rows code moves under `data/` and the files that include its header are updated. `RowWriter` builds its SQL text and hands it to `PreparedStatement`. The seeding code drops its own `Statement`. The friend declarations in `Database` are gathered together, and `QSqlQuery` no longer needs a forward declaration, since the header includes it.

Tests should pin down several behaviours:
- An inner scope rolled back leaves the outer scope's rows and recordset state intact, and the outer scope still commits.
- A statement failing inside a scope makes `commit()` throw and leaves nothing written.
- Two connections writing day rows for the same range produce each row once.
- A prepared statement still runs after the connection has been reopened.
- After a lost connection, the first action fails as unreachable and the next one succeeds.
- A lost connection inside a transaction does not trigger a reconnect.
- Representative SQLite codes and SQLSTATEs map to the expected reasons.